When a recharge's answer can't be read, the member dialog fetches the member afresh and then asks the cashier whether the money was taken. Today that question is only sure to appear when the fresh lookup comes back cleanly with the card. It must reach the cashier however the lookup ends:
- the reply lists several members,
- the reply lists only another card,
- the reply is unreadable,
- the cashier starts a lookup of their own,
- the dialog is closed and reopened and OK is pressed again,
- the connection drops and returns,
- the lookup cannot be sent once the connection is back.

Otherwise the recharge sits unresolved and OK stays unusable. The current balance should appear when a readable answer brings the card, and "余额未能查询" otherwise. Answering "未扣款" must make OK usable again. Nothing may be resent on its own.

The unknown-outcome path in CInMoneyDlg works like this. After onRechargeReply gets a body it cannot read, the dialog shows kReplyUnreadable and sends one QueryMember for the card. It then holds the question "上一笔充值没有收到结果" until that lookup settles. The ordinary case is covered: the reply carries the card, the question names the balance, and the cashier answers. What I'm not sure of is every other way that lookup can end. Each one could leave the dialog waiting forever, with OK disabled and the recharge neither booked nor released. I need to check each path in the dialog code and make sure each one ends with the question asked.

I see seven endings worth pinning.
- A reply listing several members, one of them ours: the evidence must come from the matching card, not the first row. "会员现在的余额：￥300.00" here proves the right record was picked.
- A reply with only another card: the question still comes, but as "余额未能查询".
- An unreadable body: same as above.
- The cashier typing another number into kLookupEdit and tabbing away: their lookup takes the window over, so ours will never be answered. The question has to be asked at that moment rather than lost.
- Rejecting, showing again and pressing OK: this must surface the pending question rather than start anything new.
- onConnectionLost followed by onConnectionBack: nothing should be asked while the connection is down; the test checks the box count stays at one. Once the connection is back the lookup is resent and answered normally.
- The connection is back but m_sink refuses the resent lookup: the dialog cannot wait for a reply that will never come, so it asks straight away without a balance.

I'd rather write one table-driven test than seven near-identical ones. The setup is the same every time once the cash radio is chosen before the first round: "30" in kRechargeEdit, find 100002, clear the boxes, press OK, feed the unreadable reply. The setup also checks that exactly one more QueryMember went out. Only the ending differs. A vector of cases, each holding a std::function for how the lookup ends plus the expected evidence text, keeps that readable. SCOPED_TRACE names the failing case. That is why I need <functional>.

Running the cases in sequence on one dialog also tests something useful. Each round must leave the dialog clean enough for the next. The test expects the fake box answer to settle the round as "未扣款": the journal's last entry is ":unpaid" and button 1 is enabled again. If a case left a stale pending question or a stale lookup around, the next round's lookup count or box contents would be wrong.

The final check is that the number of recharges sent equals the number of cases. Each round sends exactly one recharge from its own OK. None of the endings, whether reconnect, reopen or the cashier's lookup, may resend the recharge without the cashier asking. That is the point of asking in the first place: a second booking of money that may already have been taken is worse than a question without a balance.

If any case fails against the present dialog, the fix belongs in the dialog's handling of that ending. Each ending that loses the lookup or replaces it should fall back to asking with "余额未能查询". The only ending that should carry a balance is a readable reply that contains the card.